q47-map is to gain an option to write a map as a Tiled map: a map.tmx with its tilesets and the pictures of their tiles. Tile pictures need transparency, but the PNG writer we have today only saves an SDL surface as RGB and drops alpha. We need a way to save plain 8-bit RGBA pixels as a PNG that keeps its alpha channel, with libpng's reason reported on failure.

Today savePng packs the surface's pixels into tight RGB rows with packedRgb. It then fills a png_image with the surface's width and height and PNG_FORMAT_RGB, and writes the file with png_image_write_to_file. The message is copied out before png_image_free, and if nothing was written it throws std::runtime_error with that message. The tileset pictures for Tiled come as a vector of RGBA bytes, not as an SDL surface. Building a surface just to reuse this path would be roundabout, and it would still lose alpha. So I am moving the png_image setup, write, free and throw into a helper, writePacked, in the anonymous namespace. It takes a pixel pointer, width, height and format. savePng becomes packing plus one call, with the same behaviour. The new savePngRgba passes the vector straight through with PNG_FORMAT_RGBA.

The stride still comes from PNG_IMAGE_ROW_STRIDE, so rows are taken as unpadded, width times 4 bytes. The header comment should say this, and the header needs cstdint and vector. The caller must size the vector to width×height×4; I don't check that here. A test should write a small RGBA image with varying alpha, read it back and compare every byte. It should also check that an unwritable path throws runtime_error, and that savePng's output has not changed.